The e2e test AtTheLimitEverySessionOfTheAccountIsEnded is flaky on busy machines. It starts the kid's account with a small limit, so the limit can run out before the second session is registered. The test should reliably check that both sessions are ended once both are on.

Right now the test calls StartAndLogKidOnTwice with 3 as the first argument, which is probably the kid's remaining allowance, and then pumps until neither c1 nor c2 is on the bus. It expects five info lines and TerminateSession calls for both. If the machine is slow to bring up the second session, the allowance can run out while only c1 exists. Then only c1 is terminated, the set of TerminateSession calls differs, and the test fails for reasons of timing, not logic.

Simply raising the number would make the test wait too long. So I start with a very large value, 100000, and wait for InfoLines(2), which probably means both sessions are registered. Only then do I call StoreKid(1) to drop the limit to one. That makes the limit arrive strictly after both sessions are on, so the assertions on five info lines and on the terminations of c1 and c2 stay exact. I need to check that StoreKid exists as a fixture helper, or add it.